When I run a statement in the SQL page that looks like a plain query, it runs with no transaction around it. A SELECT can still write, though, when it calls a function that updates rows, and those writes then slip past the page's Commit/Rollback controls. I want every query run in a transaction of its own. If the server confirms the query wrote nothing, that transaction should end quietly. If it wrote, or the server cannot tell, the transaction should stay open for me to commit or roll back. A plain read must not leave anything pending.

Right now the SQL page calls Begin only when OnlyReads says the statement is not read-only. A SELECT that calls something like bump_price() therefore runs in autocommit, and its write commits silently. The fix is for the page to open a quiet transaction for "read-only" statements too. After the run it commits if the server reports no writes and rolls back if the run failed. That needs a way to ask the server, on the same connection, whether the transaction wrote anything. This file holds the database helpers (DbmsName, QuoteName, TDataCursor), so a small probe class belongs here.

Each server answers differently, and I pick the method from DbmsName. On PostgreSQL, txid_current_if_assigned() is non-null only once the transaction has written, so one query after the statement is enough. On MariaDB and MySQL, I sum the HANDLER_WRITE, HANDLER_UPDATE and HANDLER_DELETE session counters before and after and compare. On SQLite, total_changes() serves the same before/after role. Any other DBMS, or one whose name lookup throws, gets no probe and an answer of nullopt. The caller then treats nullopt as "might have written" and keeps the transaction open, so a "cannot say" never drops changes. The MariaDB sum can come back as a decimal like "12.000", so I parse only the part before the dot. A null value, an empty result or an EDatabaseError also gives nullopt rather than an exception. For the counter kinds, a missing "before" value makes the answer nullopt too.

The probe has to be built on the worker thread just before Execute, and asked right after. On the page side, the destructor and SetDatabase must roll back a quiet transaction they interrupt. The test runs a plain SELECT and expects no transaction and a disabled Commit button afterward. It runs a failing SELECT and expects no transaction. Where the dialect has a bump function, it calls it and expects the transaction to stay open. SQLite has no stored functions, so that last part is skipped there.